When claiming a folder fails for a reason other than "missing" or "held by another run", the caller gets only a bare failure result. It cannot tell the user why: the path is not a directory, locks are unsupported, and so on. A failed claim should carry a readable reason. A claim that is merely held, or that succeeds, should carry none. This keeps error messages from being vague.

Today FolderClaim::Take returns kFailed in three cases: for an empty path, when open fails with anything other than ENOENT, and when flock fails with anything but EWOULDBLOCK. The errno is thrown away in each case, so any message built from it can only say "failed". I want the claim to remember a failure text, taken from strerror of the errno that caused it. That text should be cleared at the start of every Take, so a later kHeld or kClaimed result reports an empty string. An empty path has no errno of its own, so I'll give it ENOENT. On the lock path I have to save errno before close(fd), because close can overwrite it. Routing every failure through one helper that records the text and returns kFailed keeps the three cases consistent.

Testing the lock branch is the awkward part. A real flock rarely fails with anything but EWOULDBLOCK, so I'll add a static test hook that makes the lock step report a chosen errno. It needs to be atomic because claims may run on several threads. The tests should pin down four things. A plain file gives ENOTDIR's text. An injected ENOLCK gives kFailed with that text. An injected EWOULDBLOCK gives kHeld with no text. Clearing the injection gives kClaimed with no text. That last case also shows the hook resets properly.